The montage's list editor keeps only one undo step. After one undo, nothing more can be undone, and an undo cannot be redone. A whole-list replacement from the montage's tools cannot be undone at all. After undoing back to the state that was loaded, the list still counts as modified. Users want undo and redo across every edit since the list was loaded. The list should count as modified exactly when it differs from its file.

Today `Instantane` copies `lignes_` into a single `instantane_` and sets `annulable_`. `ListeUndo` restores that copy and clears the flag, so only one step can be undone and redo is impossible. `RemplacerLignes` never takes a snapshot, so a replacement made by the tools is lost to undo. I am replacing the single snapshot with a history object. `Instantane` records the lines, `focus_` and `LigneCourante`. Undo and redo both go through one `Restaurer` routine that holds the focus and selection logic `ListeUndo` used to contain, and it also emits `TransfertChange`. For the modified flag, counting edits would go wrong once undo and redo are mixed. Instead I keep the file's lines in `lignesFichier_` and set `ListeModifiee` by comparing the restored lines against them.

`Remplacer` now takes the list by value and moves it in, so restoring a snapshot does not copy it twice. `NouveauDepart` clears the history and records the file's lines. `NvelleListe` and `Ouvrir` must call it instead of clearing `instantane_`. The branch of `Ouvrir` that empties the list also has to clear `lignesFichier_`. When the restored list is empty, `LigneCourante` is -1. The header needs `ListeRedo` and `Refaisable`, and the menu probably needs a look. Tests should pin down several undos and redos in a row, that a new edit after an undo drops the redo steps, and that undoing back to the loaded state clears the modified flag.